The test helpers produce compiler warnings: several fake constructors take parameters named the same as the members they initialise, which shadowing diagnostics flag. The tests should build cleanly under stricter warning settings so that real new warnings stand out. One test comment also cites a bare magic number.

Timer, FakeStage and the Stage helper in a sibling test all take constructor parameters named after their own members, such as log, name and timer, and copy them in the initialiser list. That is legal C++, because the mem-initialiser name refers to the member and the argument refers to the parameter. Still, a shadowing warning fires on each one, and inside the constructor body the bare name would mean the parameter. I rename the parameters to events, stageName and batchTimer rather than renaming the members. The members are used throughout the test bodies, and changing them would touch far more lines. Behaviour stays the same: the same values land in the same members.

While I am in this file, I reword the FakeStage comment. It says the stage closes "with run state 2", and describing the state as "run" is clearer than quoting a raw value. Elsewhere, a single-statement if wrapping a gtest EXPECT_TRUE with a streamed message probably trips a dangling-else style warning, because the macro expands to its own if/else. Braces around it silence that. No new test is needed, since these are pure cleanups. The existing tests should pass unchanged, and the build should show no shadowing warnings for these helpers.